The program keeps the user's records (comments waiting for upload, the search log) in its program directory whenever that directory is writable and has no marker file, even when another user owns it, who can then read and change them. Also, the per-user folder is made private only when first created, so a folder opened up later stays open. The program directory should count as the user's only when the user owns it, and the per-user folder should be private at every start, or be reported and not used.

Today usesProgramDir checks only that programDir is writable and lacks the "per-user-data" marker. A world-writable folder owned by someone else passes that check. I'll also require that the path is a directory and that its owner is the effective uid, using ownerId compared with geteuid. In makeFolders the mode is set to owner-only only when the folder did not exist before, and the result of QFile::setPermissions is ignored. Instead I'll call chmod to 0700 on every start, so a folder opened up since is closed again. If that fails, as it would for another user's folder, prepare() fails with a message that includes strerror, rather than going on quietly. The header comments need to describe the ownership rule and the mode 700 set at every start.

The tests need three cases. One is a temporary directory chowned to another uid with mode 0777, which must not count as the program directory; that chown probably needs root. Another loosens the folder to 0755 and checks that the next prepare restores 0700. The third uses an immutable folder, which makes chmod fail even for root, and must make prepare report the failure.